A build currently decodes a photo's stored picture separately for every image it makes of it: the thumbnail and the slide drawn on the cores, and the internal images made on the main thread. Each image re-reads and re-decodes the same bytes, which wastes time on large photos. A build should decode each stored picture once and share the result across all its images. A picture replaced between builds, with the same name and size but new pixels, must still reach every image in the next build.

Today DetachedCanvasImage::draw reads the stored file, checks that its size matches the `known` size, and then calls decodeStoredPicture for that image alone. So every image of a photo pays for its own decode. I want the images of one build to take a shared decode instead. The build owns an object that holds those decodes and hands it to each image through a setter. When it is set, draw asks it for the picture, keyed by the folder path plus the file name, and passes the bytes, the whole size and the scale. Otherwise draw keeps the old per-image decode.

Keying by path alone would be wrong across builds, since a replaced file keeps its name and size. The shared store therefore lives only for one build and also receives the bytes, so it can probably tell a different file apart. It needs the least size a decode keeps, to reuse one decode for requests at several scales. So I am moving that rule out of decodeStoredPicture into a static leastDecodedSize. Images without a stored file gain nothing from sharing, so readsStoredFile lets the build skip them.

The test needs a global, atomic count of decodes, kept by decodeStoredPicture. It should pin down that each build decodes exactly one picture per photo, before and after replacement. It should also check that every published and internal image of a replaced photo shows the new colour near its centre.